The comment above parse_with relies on CLI11 matching a subcommand only by its exact name, but it never says what that depends on. If someone later turns on aliases, case folding or underscore folding, the selective parse would silently drop subcommands. The comment should state this assumption and note that names() has to follow any such setting.

parse_with's usual parse builds only the subcommands that some argument names. That avoids constructing every option of every subcommand before parsing. It is correct only because CLI11 treats a word as a subcommand solely when the word is that subcommand's exact name. The names() helper checks for that exact word in argv. If an alias were added, or ignore_case or ignore_underscore were set on the app, CLI11 would accept words that names() does not recognise. The subcommand would then not be built, and the parse would behave differently from the parse of everything.

The code is correct as it stands, so I am only making the comment say this dependency outright. It should say that no alias, case folding or underscore folding is set, and that names() would have to change to match if one is. I am keeping the rest of the comment as it is and just rewrapping it. A test could check that a differently-cased subcommand word is handled the same way by the selective parse and by Build::EVERY.